The desktop tests always run their programs in whatever locale the test process happens to have, so nothing checks how the app and the sheet tool behave under, say, a German locale with a decimal comma. I want to be able to name a locale through the QV_DESKTOP_LOCALE environment variable and have every program in the session run in it, even when the system has not generated that locale. A run in that locale must be able to proceed alongside the default run. The tests must also open menus in a way that still works when the menu titles change.

Today TDesktopSession takes a folder, empties it, and builds an environment of its own for each program: the display, the xcb platform, and HOME plus the XDG folders under that folder. It says nothing about locale, so the programs inherit the test's. Tests that need a menu focus the window, click at (20, 8) to hit the first menu, and then step with arrow keys. That click relies on a fixed pixel landing on the first title and on the pointer's position afterwards. If an item ends up under the pointer, it can be chosen by accident.

I read the locale from QV_DESKTOP_LOCALE in a small helper that returns an empty string when the variable is unset. Empty means the session behaves exactly as now. I store it in a new member, locale_. When it is set, Environment() appends both LANG and LC_ALL with that name. LC_ALL is needed because it overrides any LC_* the test environment carries, and LANG covers programs that look only at it. It also passes LOCPATH through when the test process has one. That is how a locale built outside the system's store reaches the programs.

Building that locale is the job of MakeLocale in the tests' LocaleTestSupport header. From its use it probably compiles the locale into a folder of the tests and points LOCPATH there. It reports failure through error_, and I return from the constructor early in that case. The folder is then not cleared and no server starts, so Ok() should report false and the error should surface. I still need to confirm that Ok() keys off the server state as I expect. Making the locale inside the session is deliberate: every desktop test gets it without repeating setup.

To let the default run and the localized run go side by side, the session folder gets a suffix. It is the locale name up to its first dot, so "de_DE.UTF-8" gives "-de_DE". A name without a dot makes find return npos, and the substring is the whole name, which is still fine as a folder suffix. The suffix is added before the folder is emptied, so one run never removes the other's home or settings.

For menus I add OpenMenu(Window, Index) and drive it by keyboard only. It moves the pointer to (1279, 1023), far from the window, with --sync, then focuses the window. It presses Alt alone to enter the menu bar, Down to open the first menu, and Right Index times to reach the wanted one. Opening a menu this way selects its first item. Moving the pointer first stops a hover from selecting a different item. This is independent of where titles fall, which matters once they are translated and their widths change. It returns false when focus fails so callers can bail out. The sheet-window helper becomes OpenMenu(Main, 3) followed by Return. The settings test's File › Open becomes OpenMenu(window, 0), then one Down and Return, since the first item is already chosen.

Tests should pin down that the sheet opens through Tools in both runs and that Open is reached as the second File item. With QV_DESKTOP_LOCALE set, they should check that values written or shown use the decimal comma, so the run proves the locale really reached the programs rather than falling back silently.